The fuel calibration table type still uses an unclear "T"-prefixed name with capitalised fields, unlike the camelCase around it. It also carries a flag for whether the user edited the points, which is table-editor state, not calibration data. I want a plainly named type holding only the raw levels, their litres and the point count. Conversion behaviour must stay exactly the same.

Today `TTarTable` holds `Raw` and `Liter` arrays of `core::kMaxCalibrationPoints` entries, a `PointCount`, and a `TableModified` byte that the table editor sets. `UsablePoints`, `ConvertLevel` and `ApplyCalibration` only need the points and the count. Nothing in these declarations reads the modified flag. I am renaming the type to `CalibrationTable` with fields `raw`, `liter` and `pointCount`, and dropping `TableModified`. I am not keeping the old name as an alias, because two names for one thing is the confusion I am removing.

Before dropping the flag I still need to check where the editor sets or reads it and give that state a home on the editor side. I also need to confirm nothing copies the struct as raw bytes, since its layout changes. The callers that must follow include `SensorSeries::calibration` and both `LoadCalibration` overloads, plus every use of the old field names. The related renames land alongside: `TarPoint` to `CalibrationPoint`, `AObject` to `ObjectEntry`, and `dataCode`/`memberKind`/`kind` to `parameter`/`memberCode`/`sensorCode`. Tests should pin down unchanged behaviour. Negative raw values come back unchanged. A table of fewer than two points converts nothing, and `ApplyCalibration` then returns the largest raw level. Otherwise it returns the largest converted value truncated toward zero and never below 0.